The explorer's New submenu cannot yet add locations, reader groups, access groups or connection groups, and cannot start the reader discovery jobs. Operators need to create these site items from the menu. Each name must be valid and unused, and cancelling must leave the site unchanged.

The file is an abstract interface that the explorer form implements. Today it stops at Delete1Click and ExplorerAction, so the main window's New handlers (Group1Click, Location1Click, NewConnection1Click, FindRdrs1Click and the rest) have no way to ask the explorer to add a node, to prompt for a name, or to start the reader search. I am adding AddExplorerItem, RemoveNewNode, Group2Click, UserGroup1Click, StartFindNewReaders and StartReaderSearch to the interface. Each has a harmless default body (false or empty) rather than a pure one, so other implementers still compile unchanged. AddExplorerItem takes a kind code: 1 for a location, 2 for a reader group, 3 for an access group, 12 for a connection group. A location goes under the root; anything else goes under SelectedLocationNode.

The row writes happen after the node exists, so RemoveNewNode is there to take the node back out when writing the rows fails. Otherwise the tree and the tables would disagree. The accepted name, and an access group's zone, stay in the name dialog so the caller can read them.

Tests should pin down three cases. Cancelling returns false and adds nothing. A duplicate or invalid name prompts again. A failed write leaves no stray node.